Printing keeps its page state in program-wide variables: the page size, the custom size, the multi-page page index and pages per side, the label scale, the last rendered picture, the batch's network count and more. A batch run, a multi-page print or the preview's letter-size view writes into the same values the user set, so the user's choices change behind their back. Each reset also has to clear a long list by hand. Each output should render from its own copy of the page settings, leaving the user's choices as they were, and the batch list should belong to the viewer's batch printing.

Right now this startup and window-factory file knows far too much about printing. ResetProgramState clears about thirty globals one by one: PrintMetafileName, PrintPageWidth and PrintPageHeight, PrintToExtent, PrintOnPrinterPage, the custom size, PrintPageX and PrintPageY, PrintPagesPerSide, PrintLabelScale, PrintPicture and its size and dpi. It also clears Net2PrintCount, the Word report fields, the figure size and scale, and CurrentNet. The phase-report action in WirePhaseReport reads the global Net2PrintCount and calls ImprimirFases with no arguments. The Secondary factory also builds FrmPreview: it titles it with DatFileName and fits it to the printer page. The DlgCfg factory pushes "DXF Completo" into the static ZelDxfer::FullDxf through a hook.

The root problem is that every printing routine shares one page. When the batch, a multi-page print or the preview needs a different page, it has to overwrite the user's values and hope they get put back. The footer code shows the same coupling: TFooter reads PrintPageX, PrintPageY and PrintPagesPerSide straight from the globals. I am replacing the page fields with a TPrintSettings value. The user's copy lives in the print controller, and any output with pages of its own renders from a copy. TFooter takes the settings in its constructor. The label scale moves into ZelPrinter::SetPageSize as a parameter that defaults to 1, so every page starts at 1 unless its caller asks otherwise. The world bounds, SizeFactor and TitlePos come from UserView() rather than loose globals.

Once those globals are gone, the reset here has nothing left to clear for printing. Fresh state then comes from whoever owns the settings. Probably a new print controller or a new batch definition per run does that, but I still need to check that the print controller resets its settings when a new network opens. Otherwise a stale page index could linger between runs. One line here that survives changes shape: PositionsUnsaved now sits on Network, not in the KDVlib namespace.

The batch definition of networks to print belongs to the viewer's batch printing, so the phase action reads viewer->BatchPrinting().Definition().Net2PrintCount and hands that definition to ImprimirFases. I pass the definition explicitly instead of letting ImprimirFases look it up. That keeps the analysis code from reaching back into the viewer. The guard stays `<= 0` with the same message.

The preview and the print dialog no longer need global pointers here. FrmPreview and its Secondary factory go away, and so does the DlgPrint reset in ForgetProgramWindows. Probably the print controller now owns both windows, so I have to confirm it still titles the preview with the network name and fits it to the printer page. The FullDxf hook goes too, along with the ZelDxfer include. I need to check that the DXF writer now gets the full-DXF choice some other way, probably from the options when it writes, so toggling "DXF Completo" still has an effect. Every other file that used the removed globals, such as the Word report fields and CurrentNet, needs a look too, since they no longer exist here.

A test should render a multi-page print and the letter-size preview, then check that the user's settings are unchanged afterwards: page index zero, label scale 1, page choice intact. A second test runs the phase report with an empty batch definition and expects the message instead of a print. A third resets the program and checks that positions are no longer marked unsaved.